The sgemm code and the bf16 GEMM code each define their own per-thread packing buffer class. The two classes are almost the same: they grow on demand, hold 64-byte-aligned memory, and keep it for the next call. They differ only in element type (float versus uint32 words). We want one shared definition for both, so that a fix or tuning change to the buffer applies to both paths and the copies cannot drift apart.

Right now this file has a class PackBuffer that hands out float storage. Its get(floats) releases the old block and allocates a new one with aligned operator new at kPackAlignment whenever the request exceeds capacity_. Otherwise it returns the existing pointer, so steady use allocates nothing. Copying is deleted and the destructor frees the block. The bf16 file has PairBuffer, which is the same logic over std::uint32_t. The cleanest fix is a class template parameterised on element type in a shared header, pack_buffer.hpp. Workspace then holds PackBuffer<float> here and PackBuffer<std::uint32_t> in the bf16 file, and measure_dot_faster's local buffer switches to the template too.

The shared header needs its own alignment value. Both files define kPackAlignment as 64 locally, probably in anonymous namespaces, so I have to keep the template from clashing with those names. It must also keep get's contents unspecified on growth, since callers already treat it as scratch space. Tests should check that get returns 64-byte-aligned pointers, that a smaller request returns the same pointer, and that a larger request grows the buffer. Existing GEMM results must not change.